Sealing the heap makes every old page read-only right away. The console's start and short scripts then write to some of those pages, and each such write takes a fault. These faults add up to a measurable startup and quit cost. Sealing should stop paying for them. Old pages should still become write-tracked once collections begin.

Right now seal() marks each range's first page OLD | OPEN | DIRTY and every other page OLD | SHUT. It then calls protect(PROT_READ) on the SHUT pages, right after install(). Any write to those pages before the first collection faults only so the handler can mark them dirty. Startup code and short scripts do write to them, so that is pure overhead, and a run that never collects pays it for nothing. A quiet page is already handled differently: it is marked dirty, scanned by a collection, and shut there when nothing newer is found in it.

So at seal I'll mark the non-first pages OLD | DIRTY and drop the protect call. That way the first collection scans all of them and shuts them through its usual path, with no special case at seal time. The header comment needs to say the pages are made read-only by the first collection. A test should check two things. First, that no page is protected after seal and before any collection. Second, that after one collection the clean old pages are shut and a later write still records them as dirty.